Tests and benchmarks must call RegisterTextItemClasses, RegisterPictureItemClasses, RegisterBulletItemClasses or RegisterMarkerItemClasses by hand before they can build documents. This repeats the program's start-up step and breaks quietly if a call is forgotten. The item classes should be available without any such call.

Right now each fixture has to register the item classes itself before it converts or lays out anything. FB2WolConvertorPictures and FB2WolConvertorConservation do it in their constructors, and the fixture-conservation test, the page-conservation check, the layout benchmark and the paste benchmark each do it at the top. The comment on those constructors says the program registers the classes at start-up, so the tests are copying a step that belongs to whoever owns the classes. Each new test has to remember the right set of calls, and missing one probably fails only when that item type is read or created.

I want the classes registered wherever the registry first needs them. Then every caller, the tests included, can drop the calls and the includes they pulled in just for them, such as RPTextItems.h and RPBulletItems.h. I am less sure the picture test's RPPictureItems.h include is only there for registration, so I will check it before removing it. The registry code has to change first. After that, a test should show that a fresh process can convert a book with pictures and bullets, and read it back, without calling any register function. Registering twice must stay harmless.